Small PNG, JPEG or TIFF files can claim huge pictures, and loading one as a texture decodes the whole picture into memory before it is shrunk to texture size. A page serving a few kilobytes can make us hold gigabytes and spend seconds per texture. A picture file loaded as a texture should cost about its texture in memory and time, whatever size it claims, and should be refused or reduced when even that will not fit. Reducing non-RGBA textures should also stop depending on GLU's image scaler.

Today `GetTexture` calls `LoadImageFile` for every picture, which returns the full-size decode. `CreateTextureFromBytes` then computes the texture's size with `ComputeTextureSize` and shrinks the pixels. Four-channel pictures go through `ResizeImageNearest`. The rest go through `gluScaleImage` inside a `PixelStoreScope`, with a texture-size buffer allocated next to the source. So the peak memory for a huge picture is the whole decoded picture plus the texture, and the only cap is the texture byte limit, applied after the decode. That cost comes from the picture's stated size, not from the file's size. A tiny deflate TIFF or a 1-bit PNG can stand for tens of millions of texels.

The fix is to decode PNG, JPEG and TIFF straight to the texture's size. The decoder tells us the picture's dimensions before any rows exist, so a callback can choose the texture size at that point. It uses `ComputeTextureSize`, and then a new `HoldTextureWithin` halves sides until the load's peak fits the image budget. `TexturePeakBytes` models that peak as the larger of two moments. The first is while loading: the load's held bytes plus our texels at `channels` bytes each. The second is while uploading: our texels plus the GL's copy, at four bytes a texel, plus a third more when there are mip levels. I'll put both helpers in this file next to `ComputeTextureSize`, because they are about texture sizes, not about decoding.

I considered a cheaper option: keep the full decode and just refuse pictures over a limit. That still pays the full decode for anything under the limit and refuses pictures that would make a perfectly good reduced texture. Decoding to size keeps the picture and bounds the cost.

This path only applies when the flags accept a resized picture. `kTexTopLeft`, `kTexKeepSize`, cube maps, 3D, depth and the DXT formats want the whole picture, so they stay on the old `LoadImageFile` route. `kTexNoMipmaps` decides whether the mip-level cost counts. `CreateTextureFromBytes` gets an optional `made` size. When it is given, the byte-count check uses that size instead of w × h, the size is taken as given rather than recomputed, and the pixels are kept without resizing. The reduced-size warning still fires from `size.reduced`, and the `kMaxTextureBytes` check still applies. For the remaining non-RGBA resize on the old route, I'll call `ResizeImageArea`, which averages areas through the image plug-in, and drop the GLU include and the pixel-store scope.

There are edge cases in the halving loop. It must stop and report failure once the texture is 1×1 and still over budget. It must never halve a side that is already 1. The side it halves is the one the texture enlarges most relative to the picture. I compare that by cross-multiplying in 64 bits, with w and h floored at 1 to avoid zero, and a tie halves the width. Each halving marks the size reduced. On the caller's side, the byte count passed on is size.width × size.height × channels, while width and height stay the picture's own sizes.

The tests should feed hostile files and pin down several things. Each file is under 100 KB. The resulting texture sizes are as expected: for example, 16384 × 6500 1-bit grey becomes 8192 × 4096. A JPEG with no scan data is refused with its exact message, and coefficients too large are refused before any texel. Peak memory growth stays near the texture's bytes, and the time stays small. Direct tests of `HoldTextureWithin` should check which side it picks, the 1×1 failure, and that a tie halves the width.